New users should get category-folder copies written as UTF-8 by default, so that the files open correctly in Linux editors without anyone having to find and turn on "文件用UTF-8保存". People who are upgrading already have a settings file, and it has no entry for this option. For them nothing should change: their copies stay GB18030, and their settings file must not be rewritten just because the program started.

Today the option reads as off whenever the key is missing. That is why a brand-new install ends up in the same place as an old one. I want the default to depend on whether the settings file existed before `openSettings` ran. If the file is being created, it gets the option written as on. If it already exists, a missing key still means off, and I leave the file's bytes untouched rather than filling in defaults, since an upgrading user should not find their file altered. A single global default of "on" would not work, because it would quietly switch existing users to UTF-8. The new test pins this down: with no file, `readSetting` gives true. With an existing file holding only `[程序参数]` and `是否有声=1`, it gives false, and the file bytes equal what was written.

Because a fresh settings file now turns the option on, tests that create fresh state and expect GB18030 category files break. `TheUtf8OptionWritesTheCategoryFolderCopyAsUtf8` checks the off case first, so it now has to set the option to false explicitly. The text-move fixture needs the same, plus an include for the setting keys. Other fixtures that build settings from scratch and read category files back probably need a look too.